After a LEGO brick run, the zoom bar stays capped at 100 %, even though the brick picture can be shown larger. The bar should reach as far as the brick run allows: 200 after LEGO, and back to 100 after Ministeck. That way users can drag to the zoom the picture actually supports.

Today ShowBrickPicture receives a zoomRange and stores it in st.zoomRange, but only the zoom percent reaches the host. MainWindow::showZoom clamps the bar value to a hard-coded 10..100, so the bar cannot go past 100 whatever the run decided. I want the range to travel the same way the percent does. The host interface gets a virtual setter with an empty default, so other hosts need no change. WindowHost forwards it as a signal, since the worker side must not touch widgets directly. MainWindow stores the maximum, sets it on the zoom bar, and clamps to it in showZoom.

I call the range setter before setZoomPercent, so the bar's maximum is in place when the value is clamped. The maximum is floored at 10 so the range never inverts below the bar's minimum. It starts at 100 so non-brick use behaves as before. A test should run LEGO mode and expect the ZoomBar maximum to be 200, then run Ministeck and expect 100. That pins down that the range also shrinks again.